When section value records in a .dat file hold a number wider than its 7-column field, or anything in the skipped column between fields, they are read silently to the wrong value. The run should refuse such a line instead. The refusal should name the file, the line number and the field, so the user can fix the data.

The line reader hands out lines but keeps no record of where each line began or which file it reads. So when fixed_line_overrun finds a problem, there is nothing at hand to name the file or the line. I don't want a running line counter in next_line. That would add a cost to every line read by the thousand, and seek could put it out of step. Instead I keep line_start_, the byte offset of the last line read. When a message is needed, line_number() rewinds and counts lines until it reaches that offset. After that the reader stands on that line again. Only a refusal pays for the reread. The file name comes through set_name, and callers still need a look to make sure they set it.

The new free function overrun_refusal wraps fixed_line_overrun and overrun_message. It takes a stride, because section values sit in 7-column fields every 8 columns. The section readers and the routing record readers then log the refusal and stop, or return SectionRead::overrun. Tests should pin down the reported line number for the first and the last line of a file. They should check that the reader is positioned right after that line, cover a wide value running into the skipped column, and confirm that a sound line gives nothing.